The schedule table gives only the motor's kW rating, so users can't see how many poles the motor has or the least efficiency class it must meet. The schedule needs a readable motor description for each row, such as "5.5 kW 4-pole IE3", next to the other selection figures.

This header declares the text helpers used for selection results, including FeiText, DensityText and the SelectionFigureLines figures. None of them describes the motor as a whole. The schedule model is getting more columns: a Motor column next to Motor (kW), and FEI verdict, LwA and LpA columns. So I want a single MotorText(const TSelectionFigures&) that any caller can use. It starts with the rating when MotorKw is present and always adds "N-pole" from Motor.Poles. It appends the minimum class only when MinimumClass is set. When there is no rating, the text starts straight at the pole count, with no stray "kW".

The schedule will also show the FEI verdict through FeiVerdictText. That comes from the selection output header, so I include it here to make the verdict text reachable wherever these helpers are used. A test should cover three cases: the full form, a missing rating, and a missing class.